When an audio groove import fails, the user always sees the same generic notice about "clear rhythmic onsets", whatever went wrong. The notice should name the file and give the real reason, such as a missing file or hits that fit no steady tempo at the host's BPM along with a suggested tempo, so the user can fix it.

Today importDroppedAudioFile calls processorRef->importAudioGroove(file) and learns only true or false. On false it shows one fixed sentence in the "Audio Import Failed" notice. The library does know why it failed: the file is missing, the analysis rejects it, or the hits fit no grid at the host tempo. But that reason only reaches printTrace, never the user. I'll pass an optional juce::String* down the chain: processor, TemplateLibrary::importAudioGroove, extractGrooveFromAudio, AudioGrooveAnalysis::analyseFile. Each failure point fills it with a sentence for the user. I choose an out-parameter over a juce::Result or a new return type because it leaves the bool signatures and their other callers untouched, and the nullptr default keeps existing call sites compiling.

In the UI, if whyNot comes back empty, I keep the old sentence. Otherwise I write "Could not extract a groove from "<name>". " followed by the reason. Tests should check that a missing file produces its message, and that an off-tempo loop names the host tempo and the suggested tempo.